The shell keeps its own copies of the navigation kind and the page's frame report, which duplicate the policy layer's enums. Every navigation decision has to be translated field by field before policy can judge it. The shell should speak the policy's types directly, so the two cannot drift apart.

Today shell::NavigationAction carries a shell::NavigationType and a shell::FrameReport. The code that builds policy::ActionFacts maps each one through kind_of and report_of, two switches that mirror the policy enums value for value. The GTK frame-report path (take_frame_report, end_wait, on_deadline, FrameReportQueue and parse_page_message) also works in the shell enum. So any new case would have to be added in two places and converted. The shell header can include core/policy/action_frame.h and use policy::NavigationKind and policy::FrameReport as the fields. That drops both converters and lets facts_of copy action.kind and action.frame_report as they are.

This header's declaration of take_frame_report and its comment have to name policy::FrameReport. So does every definition and caller in the GTK files. The page-message header includes the policy header in place of shell/navigation.h. Whatever code probably fills action.type from the engine's navigation type still needs a look, since that field becomes kind. Tests should pin down that parse_page_message yields TopWindow and NestedWindow, and that a queue miss or disabled listening returns None.